The demo project defines no challenge stages, so its challenge select has nothing real to list or start. The generated demo should ship two challenge stages, numbered c01-1 and c02-1: the meadow and the cave, each playable on its own with its own title. That way the challenge mode can be exercised end to end.

Right now WriteStages saves the common palette and writes each entry of STAGES through WriteStage, and nothing more. No file exists at a c01-1 or c02-1 path, and System.dat is not told that any challenges exist. I want the two challenges to reuse existing maps rather than duplicate map text. For each one I copy the matching StageText (STAGES[0] for the meadow, STAGES[2] for the cave), overwrite file and title, and send the copy through the same WriteStage with the same palette defs. That keeps the layout, and any later fix to those maps, in one place. I size the table with a CHALLENGE_STAGE_COUNT constant in the header. Then the array and the system setting, m_nChallengeCount in the generator's main, cannot drift apart.

The challenge scene tests build on the demo project, so they feel this change. Tests that need many rows now have to set up a larger project with fresh save records. The missing-file test must delete c01-1.stg4_001, since that file now exists. A test should check that both files exist under their numbered names.